Today manager-console writes its standard output from the thread that prints. When that output stops moving, for example a terminal paused with Ctrl+S or a pager still on its first page, the manager itself stalls, and a quit signal such as SIGTERM, SIGINT or SIGHUP is held up behind the write. The console should keep responding to quit signals in that case. It should still lose no answer once the output moves again, and the memory it holds meanwhile should stay bounded.

The console builds its StandardOutput with the default constructor, before the QuitSignals exist. In that mode the printing thread does the write itself, so a full pipe or a paused terminal blocks the manager's own printing, and nothing reacts to a quit signal until the write returns. StandardOutput already has a constructor that takes the signals and writes through an OutputThread of its own. Its flush_all only waits a while once a signal has come. So I construct the output from *signals, after they are set up. That also means moving the declaration below the try block. Taken alone, though, that mode never makes printing wait. With 20000 pongs behind a paused terminal, the held text would grow without limit. Dropping lines is not acceptable either.

So I give that constructor an optional backlog bound and pass 64 KiB from the console. After a flush, or a block that fills, printing waits while more than the bound waits to be written. It loops on OutputThread::wait_written, which gets a "left" threshold defaulting to zero so the callers that exist keep their meaning. The loop also ends on a write error or on the first signal, so a quit is never held up. Once a signal has come, the existing flush_all window applies. The file's header comment needs to say all this. The test should pause reading until the console is blocked writing, wait a second, then read and expect every pong in order plus "quit", with exit status 0.